The post-then-search benchmarks at 100,000 contacts do not match what a user goes through. Today "the first search after a post" presses Enter before the event loop has run at all, and the re-read of the names is timed as one call to process events, so a single long turn that freezes the screen can't be told apart from several short ones. I want three separate numbers, each held to one frame: the search after the loop has had its turns, the longest single turn between the post and the key, and a key pressed before any turn.

Right now Search_FirstAfterPost posts a contact and times pressEnter on the details-page box straight away. That catches the case where the key arrives before the event loop has turned, so the keystroke itself re-reads the names and builds their index. Search_RebuildAfterPost times one QCoreApplication::processEvents() after a post and records it as search.rebuild. definePairs holds search.first and search.rebuild to the frame budget.

The problem is what these numbers mean. A user who posts and then types gives the event loop time to run in between, so the ordinary first search is the one after the loop has settled, not before it. The rebuild number is one figure for a whole processEvents call, so a single blocking turn and the same work spread over turns look the same. What the eye sees as a stall is one turn. From the benchmark's point of view, the names should be read again in one turn and indexed in a later one. The number that matters is the longest of those turns, not their sum.

So I am splitting the measurement three ways. Search_FirstAfterPost posts through a shared postForSearch helper and then runs a settle() helper with the timer paused. settle() turns the event loop three times, times each turn with std::chrono::steady_clock, and returns the longest in microseconds. After that, the key is timed and recorded as search.first. The longest turns are summed over the loop and divided by state.iterations(), then written as search.turn through BenchPairs::record. The old before-any-turn case is still worth guarding, because a fast typist can get there. It moves to Search_KeyBeforeRead, which posts and times pressEnter at once and records search.unread. definePairs then pairs search.first, search.turn and search.unread with the frame, each at a factor of 1. I considered keeping a single processEvents timing for the rebuild, but it would hide the one turn that matters. Timing the key after the loop settles is the right thing to call "first".

There are a few edge cases. Search_FirstAfterPost now presses Enter once before the timed loop, so each timed key is the one right after a post, not the first search the details box has ever run. Search_KeyBeforeRead leaves a zero-delay read pending after its last post, so it calls settle() at the end. Otherwise that work would run inside whichever benchmark comes next. Three turns is a fixed guess: if the read and index ever span more turns, later ones would go unmeasured and the leftover work would land in the timed key. settle() runs while the timer is paused, so none of it counts toward search.first.

This also depends on the search path itself. After a post, asking the table for CurrentIndex steps the order up to the posted record, which is expensive. In TEasyFind::walk that should only happen for "find next", so a plain Enter from the start does not pay for it. That matters for keeping search.first inside the frame.

What the benchmarks have to pin down is that at the largest size, the settled first search, the longest single event-loop turn after a post, and an unread key each fit in one frame, with the old search.rebuild name gone. The header comment should say the same, so the list of pairs stays honest.